Two test files each carry their own private copy of the same strict variant comparison. It checks null, type, value and, for dates, the time spec. The copies can drift apart. Wanted: one shared helper in the test support code that both test suites use, so they check values by one rule.

Today the query tests and the compact-rows tests each define `compareExactly` in an anonymous namespace. The bodies are identical. They check that nullness matches, return early on a null, then compare typeId, then value, and for a QDateTime also the timeSpec. Only the comments differ: one stresses local dates, the other empty texts. I want a single definition in the `testdb` namespace of the support library, next to `itemSchema`. It needs `<QtTest>` for QCOMPARE and `<QDateTime>` for `toDateTime().timeSpec()`. The header only forward-declares QVariant, so it stays light.

QCOMPARE inside a void function returns early and records the failure in the running test. That works the same from a shared function as from a local one. The callers still won't stop after a failed check, just as before. The local copies go, and every call site becomes `testdb::compareExactly`. The compact-rows test also needs the support header included, and the query test probably includes it already. The existing data-driven tests go on exercising the helper unchanged.